While a search runs with the display on, progress frames are meant to take only a small share of the search's time. With a software renderer, drawing runs on several threads, so the wall time we measure for a frame understates what it really takes from the search. The result is that the display slows the search more than intended. Pacing should count what a frame actually costs, and it should leave headroom for the X server's part of the work. The benchmark should also report how much the display really costs.

Today progressFrame sets lastProgressCost to the frame's wall time, from start to lastProgressEnd. The pacing then keeps search time at kSearchPerFrame (9.0) times that cost, which is about a tenth of the wall time. A software renderer spreads drawing across threads, so one frame can burn more CPU than its wall time. On a busy machine those threads compete with the search, and wall time misses that cost. I will read process-wide CPU time around renderFrame using clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs <ctime>. The frame's cost is then the larger of its wall time and its CPU time. I take the maximum instead of CPU time alone because a frame that mostly waits has low CPU time but still holds up the search thread. The early return that only polls events takes neither reading and leaves lastProgressCost as it is.

Even this larger figure does not include what the X server spends putting the picture on screen, so I am raising kSearchPerFrame to 12. That keeps drawing under a tenth of the search's time with room to spare. In the benchmark, countingClock should read 0 until searchBusy is set, so the shuffle's seed is the same on every run and they all walk the same tree. The benchmark should add on_over_off_cpu, which compares passes per second of process CPU time with the display on and off, and frames_share, the wall share spent in frames. Those two figures should show whether drawing actually stays near the budget.